The test for "printable ASCII byte" (0x20 up to, but not including, 0x7F) is written out separately in the compositor's put_strip, in append_safe, and in ScreenWriter::fill_row. These copies could drift apart. All three fast paths should share one definition, and behaviour should stay exactly as it is.

Right now put_strip defines a local lambda, printable, that casts the char to unsigned char and accepts bytes from 0x20 up to, but not including, 0x7F. It uses this lambda to find runs of one-byte, one-cell characters. The screen writer has its own copy as a free function in an anonymous namespace. append_safe writes the comparison out inline, twice. All of them express the same idea: the ASCII fast path. If one copy changes, say to treat DEL or some other byte differently, the compositor, the screen writer and the escaping code would disagree about cell widths.

I'm putting a constexpr helper next to is_unsafe_char, where the code-point classification already lives, and pointing all three users at it. The unsigned cast can stay, though UTF-8 lead bytes, which are negative as signed char, fall to the slow decoding path with or without it. The screen writer's extra anonymous-namespace split collapses once its printable is gone. Behaviour doesn't change, so the existing rendering tests should still pass. A small test on the bounds (0x1F, 0x20, 0x7E, 0x7F, 0x80) would pin the shared predicate down.